Parts of the codebase no longer match the project's formatting style. In this ListControlView test file there is a stray double blank line after the sort-order constants. One binary expression breaks before its `&` instead of after it, and one assertion runs past the column limit. The other sources drift the same way. The tree should conform again, so the formatter check passes and reviews stop filling up with whitespace noise. Behaviour must not change.

The test file still follows an older layout. After the `kUpArrow` and `kDownArrow` constants it leaves two blank lines where one is expected. In `SortMarkerOnlyOnTheColumnWhoseFormatCarriesOne`, the `alignment` lambda puts its `&` operator at the start of the continuation line, but the style in force breaks after binary operators. In `HeaderImagesAndAutoSizedWidths`, the `EXPECT_GE` comparing the fitted width against `horizontalAdvance` of the long cell text is a single line that is too long.

The same drift appears elsewhere, which points to a formatter configuration that has moved on while the sources stayed put. Examples are empty constructor bodies spread over two lines where `{ }` is wanted, long `QStringLiteral(...).arg(...)` chains, and one include order. Hand-tuning only the lines a reviewer happened to spot would leave the tree inconsistent. So I run the formatter over every affected file rather than hunting line by line.

In this file the work is purely mechanical. I drop the extra blank line, move the `&` to the end of the first line with `Qt::AlignHorizontal_Mask` continuing below, and wrap the `EXPECT_GE` arguments so the second one sits under the first. Nothing about what is asserted changes: the same sections, the same expected alignments, the same width bounds. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.